The generated app context does not carry enough to describe the program as a package. Only the version numbers reach the program today. The package name, authors, description and package file name from the config's package section are dropped, and so is the Windows installer mode under the updater settings. The updater address is also held as a single value rather than a list of addresses. All of this should come from config at build time, so the updater and packaging code can use it without hard-coding anything.

Today `app_context` writes an `AppContext` initializer with the version string, then `package_version(version)` as a bare `PackageVersion`, then `UpdaterConfig{endpoint, pubkey}` built from `updater_settings`. The package identity in the app config never reaches the program. Neither does `updater.windows.installMode`. I want the version numbers to move into a package record next to name, authors, description and package_name, in that order, so they line up with the new struct. `Views` then reads `context.package.version` for the WebDriver session. The version still goes through `package_version`, so a version that cannot be split stops the build as before.

For the endpoints I emit a `kUpdaterEndpoints` array inside the anonymous namespace. I wrap the single endpoint in a one-element `json` array so I can reuse `string_list`, the same way the allowed commands and windows are emitted. `UpdaterConfig` then refers to it as a span. `updater_for_build` has to guard against an empty span and take `front()`. The list here always has exactly one entry, even when the endpoint string itself is empty, so the pubkey check probably still decides whether there is an updater at all.

Every new field is read with `at()`. A config missing `package`, any of its keys, or `updater.windows.installMode` will stop the build, so the config files need those keys. `authors` also has to be a plain string for `quoted`. A test should check four things: the generated source declares `kUpdaterEndpoints`, the `PackageInfo` fields come out in struct order, the install mode is carried through, and a missing package key fails the generation.